Every effect with a random state has its own hand-written clone() that copies the object and then draws a fresh seed. The same five lines appear in many classes, so they can drift apart. I want one shared way to clone and reseed, with clone behaviour unchanged.

Right now Blood2PsEffect::clone and BloodPsEffect::clone each copy-construct the object, set c->par.seed from global_rnd(), and return the copy. The rain, leaves, insects, flow, lens-flare and lightning effects repeat this pattern. The two AnimPlanes effects do the same thing, but they write to a plain seed member instead of par.seed. A single template in the shared effect header can cover both layouts. It needs two overloads, picked by SFINAE on whether o.par.seed or o.seed exists. A virtual base helper would not work because the seed lives in different places. Each clone() then becomes a one-line call to the template.

I need to keep exactly one global_rnd() draw per clone so the random sequence does not shift. I also need both template overloads to stay unambiguous. If some type had both par.seed and seed, it would fail to compile, which is acceptable.

The copy constructor of these blood effects presumably handles shader texture references, and that stays as it is. A test should check three things: a clone reseeds from the global generator, the rest of the object is copied, and a seed-member effect such as AnimPlanesFxEffect still gets a new seed.